The ASE reader's memory budget no longer matches what a model costs once it is installed. Installing a model now builds more per-face data next to each face record, but the budget still prices a face as just its record plus one byte of normal flags. A file can therefore pass the budget while parsing and then need far more memory when the model is committed. Faces should be priced at their full installed cost, both when a face count is checked against the budget and when the load adds up what it already holds.

Today the budget allows eight bytes per byte of decoded text plus MESH_BUDGET_SLACK. Each entry is priced at what it will cost after installation. A vertex counts three times, a texture vertex counts once, and FACE_COST is sizeof(Face) plus one flag byte. HeldBytes uses the same idea for the faces: their capacity times sizeof(Face), plus the capacity of normalsGiven. The commit no longer just installs the face records. It now builds the scene's split arrays (corners, planes, and normals and texture coordinates when it picks those stores) beside the records. So each face record brings extra bytes that the budget never counts.

I price those bytes with a shared constant, COMMIT_BYTES_PER_FACE_RECORD, that belongs with the commit code. I considered adding up the sizes of the split types here, but which stores the commit uses depends on the data. That figure belongs with the code that spends the memory, so this reader and probably the others can share it. I apply it in both places: FACE_COST, so a face count the budget cannot pay is cut at the right point, and HeldBytes, so that growing the face array is checked against the real total. HeldBytes charges the constant on faces.capacity(), not size, to match how it already counts the records. I do the per-face multiply in size_t and cast the whole sum once, as the current expression does. The comment above the budget needs to describe the new cost.

A test should check two things. A file whose faces fit under the old price but not the new one now gets its face count cut. HeldBytes after reading faces matches capacity times the new per-face price. The other readers' budgets probably need the same review.